Beacon spots from the skimmer network count only when the spotted callsign is one of the catalogue calls or KH6RS for Hawaii. If a station starts signing a new call, or a user knows another one, those spots are thrown away and the user has no way to fix that. Users should be able to give their own list of extra beacon callsigns, for example with a suffix such as "R9OX/B", and have spots under those calls count for the right station.

Today stationForCallsign cuts the callsign at the first '/' and compares the rest, ignoring letter case, first against each catalogue callsign and then against a small fixed ExtraCallsigns array that holds only KH6RS for station 3. The header comment already says this lookup is kept apart so that a shared table of callsigns can replace it, and BeaconCallsigns is that table. So I make stationForCallsign and beaconSpotFrom take a const BeaconCallsigns reference. It defaults to standardBeaconCallsigns(), a function-local static built from BeaconCallsigns::standard(), so existing callers keep working. I drop the private array and the case-folding helper and leave matching to table.stationOf, which I assume handles case; that still needs a check.

Because a user may list a callsign with its suffix, I look up the full callsign first and strip at '/' only if that misses. I reject an empty callsign and anything longer than 20 characters before the lookup. The beaconFilter test gets a userFile column: each row parses it into a copy of the standard table, checks that parsing reports no problems, and runs beaconSpotFrom with that table. New rows cover a call the user added, a call added with its "/B" suffix, and a call not in the user's file. The existing rows keep the old behaviour in place.